Several rough edges in the command-line camera tool confuse users. `--port COM4` is taken as a file name instead of the fourth serial port, and autodetect never says what `--port` accepts. `get --skip-existing` downloads every picture in full before deciding to skip it, and without the flag it silently writes duplicates. When the camera fails to acknowledge the end of a session, the user gets a generic error that says nothing about what was already done. `put` prints its result twice and does not name the file it rejects as not a JPEG. The delete prompt never explains its answer letters.

Today `--port` is copied verbatim into every COM slot of the POSIX driver, so `--port COM4` opens a file called "COM4". The fix is to treat a four-character COM1 to COM4, in any case, as /dev/ttyS0 to /dev/ttyS3 and keep anything else as a path. Autodetect operands get the same mapping, because users type the names they see in config. Once the device is resolved, I keep a readable description of it: the simulator, "/dev/ttyS3 (COM4)", or the plain path. The start notice can then say where it is waiting, and the line-failure messages, through the device hook in the error printer, can name the device. A test should check that both "COM4" and "com4" reach /dev/ttyS3 and are not treated as a file.

`get --skip-existing` currently makes its decision in the naming hook, and that hook only runs after the whole image has been transferred. For a slow serial link this defeats the purpose of the flag. Before any transfer, I ask the camera for each image's size. If no file in the folder has that size, nothing is read. Otherwise I read only the first block, which holds the header and its date, and compare it with the files of that size. That check is not byte-exact, but the header's date makes a false match unlikely. The full-content check in the hook remains a backstop. A zero or unknown size and a data error are left to the normal transfer, which has its own rules for them. A line failure, though, ends the run. The folder-room check must count only what will actually be copied. A Ctrl-C is checked between images, and the transfer keeps an image that arrived whole when cancelled. Without the flag, I count the duplicates the hook sees and suggest `--skip-existing` in the summary. A test should count block-read commands in verbose output and expect exactly one per skipped image, for both models.

The end of the session is the subtle part. Run currently relies on whatever message the session end produced, plus the exit code. That message is generic and can even blame the transfer. I want the UI hooks around the session end to hold errors back, then record whether the camera answered. If the work succeeded but the end went unanswered, and no line failure has already been reported, I say in one line what the command did and that the camera may need switching off and on, and exit 1. Each command therefore records a short description of what it did. `put` goes through the same path, since it calls Connect directly.

For `put`, the result line goes to stdout only when every file went in. Otherwise it is the single error line, or, after a failure, a plain stderr line. A test can count occurrences of "sent 0 of 1" across both streams and expect one. To name the rejected file, I wrap the prompts. When the error box text equals the not-a-JPEG message and the upload has a current file, that file becomes the reason.

The delete prompt prints its help once per run and again after an answer it does not recognise. The "a" option appears only when it is offered.

The commands also set an operation name, so a transfer-error message reads "thumbnail transfer", "delete" and so on instead of always "image transfer". I still need to check that every caller of the error printer copes with held errors.